The agent's process-wide values are scattered across several namespaces as separate globals. These include the settings record, the base and per-user config paths, the config hash, and the bootstrap certificate and key file names. Each group has its own reset helper for tests, or none at all, so a test can easily leave state behind for the next one. I want all of these values held in one per-process place that one test reset restores to the start values. The settings code in this file should read and write through it.

Right now this file defines its own global, filesConfig, as a conf::Shared holding a shared_ptr to a FilesConfig. It is seeded at static-initialisation time with an empty record. setUser and loadFilesConfig write the user folder into conf::configPath and the MD5 of the raw settings bytes into conf::ConfigHash, and loadFilesConfig reads conf::baseConfigPath. These globals come from a process-values header. The bootstrap cert and key names are separate globals in filesutils with their own ResetBootstrapSettingsForTest. Nothing resets filesConfig at all, so a test that publishes a record leaks it into the next one.

I am gathering these values into one context that conf::Agent() returns. Its settings slot starts empty, and ResetAgentForTest puts every field back, settings included, which it clears to null. Because the slot can now be empty, I cannot expose the global directly. Callers would get a null pointer before the first load. So I am adding currentFilesConfig(), which returns conf::Agent().settings.GetOrMake with a factory for an empty FilesConfig. That keeps the old contract that readers always see a usable record. I would rather have this lazy default than seed the context with a FilesConfig, because conf should not depend on this daemon's type.

Every use of the old filesConfig global elsewhere has to move to currentFilesConfig() or conf::Agent().settings.Set. The header comment should say that the caller publishes through settings.Set. The includes move to the agent_context header. Tests already exercise configPath and ConfigHash as conf globals. I want a conf test to pin that one reset restores every start value, including the bootstrap names, the management host and a null settings slot, and that Agent() returns the same object each time.